Every cell read by column index passes through the index check. Today that check builds and throws the out-of-range exception inline, and it is an ordinary non-inline function. That is heavier than it needs to be on the hottest path. The wanted outcome is that the common in-range case costs as little as possible, while out-of-range reads still raise the same ESQLiteException with the same message.

Right now CheckIndex in the anonymous namespace does the bounds test (index below 0 or at or above columnCount). In the same body it concatenates "Column index out of range: " with std::to_string(index) and throws ESQLiteException. Because string building and the throw live in the same function, the compiler probably sees a larger body and is less inclined to inline it at every cell read. I want only the comparison to sit in the caller. So I move the raising into its own [[noreturn]] function that takes the index. CheckIndex becomes an inline one-liner that calls it on failure. Marking it [[noreturn]] tells the compiler the failing branch never returns, which helps it treat that branch as cold. The exception type and message text stay exactly as before, and so do the bounds, including negative indices and index equal to columnCount.

While in the file, I also tidy the formatting of the column.kind ternary in the TSQLiteTable constructor. That is purely cosmetic. A test should pin down that index -1 and index columnCount both throw ESQLiteException with the unchanged message, and that index 0 and columnCount-1 read normally.